The help window has two gaps. Pressing Esc does nothing, so a keyboard user has to reach for the mouse to close it. Screen readers also do not announce it as a window of its own, the way they announce a dialog. Esc should close the help from wherever the focus sits inside it, and any dialog that is open should stay open.

Today the HelpWindow constructor builds the buttons row and the browser, resizes to 560 by 640, and that is all. There is no key handling, so Esc does nothing. Its accessible role is probably just the default the widget gets, so screen readers don't announce it as a window. Overriding keyPressEvent would miss key presses that the browser or a button handles first. An action added to the window with the Qt::WidgetWithChildrenShortcut context fires from any focused child and stays scoped to the help, so Esc in the dialog beside it still goes to the dialog. For the role, I can't set it on an ordinary widget directly. I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for any HelpWindow, and nullptr otherwise so other objects keep their defaults. The factory must be installed only once across all instances, so I'll guard it with a function-local static.

The test should open help while a template dialog is up. It should check that queryAccessibleInterface(&help)->role() is Window. It should send Esc to whatever has focus, then check that help is hidden and the dialog is still visible.